The upgrade history does not say which trusted key signed the image that was flashed. Each record, both in a station's local history and on the line's server, should carry that key's id, so that a unit can be traced to the key that vouched for its firmware. Records made by older releases, and launches on stations that trust no keys, should read as empty.

This file tests the history's record layout. It keeps its own list of the columns a record has, kColumns, ending with "uid". It also checks that an exported record has exactly that many keys, and that each key is non-empty unless it is in may_be_empty, which holds only error_text and stopped_by. The record gains a signer_key_id column, placed after uid as the one added in schema 4. The launch copies it from the image snapshot, and it is empty when the station trusts no keys. So the test list has to grow by that name in the same position, or the key-count comparison fails.

The new column also belongs among the fields that may be empty. The test's launch probably runs without trusted keys, so requiring a value would fail for the wrong reason. Another test already pins the column order after the first release's fields. Here it is enough that the record keeps every column, signer_key_id included.